The peer-group message and the results message are assembled by hand, with separate helpers for commas, keys, numbers and arrays. The shared JSON writer in core already does this work, and the message code should use it instead of keeping a second copy. The risk is the bytes. Peers compare field names, words and paths byte for byte, and they expect the existing blanks and minimal escaping. Both messages must come out exactly as they do today, including their short forms, and a test should fail the moment a single byte changes.

Today each message is built by appending to a std::string. Text goes through core::JsonQuoteMinimal, numbers go through core::FormatJsonNumber, and a non-finite number is written as 0. Member tracks a `first` flag to place commas, and NumberArray and TextArray repeat the same comma loop. StreamObject and CountObject open and close braces by hand. All of this duplicates what core::JsonWriter does, so I want every builder to write into a writer instead. The writer needs to be set up for minimal escaping, and the blanks the peers expect have to be emitted explicitly.

The danger is that a writer left at its defaults is not byte-compatible. In web mode it escapes "<" as \u003c, while these messages must keep "<", "&" and raw U+2028 exactly as given, and escape only the quote, the backslash, newlines and control characters such as \u0001. Keys go through the same escaping, so a topic like "c<&>ity" and the derived "ev<1>_Kafkakey" must stay raw too. The blanks are the other trap. The peer-group message starts with "{ " and puts ", " before "stringstreams". The results message has "Riskdetails" followed by ": ". A writer places its own separators, so each of these blanks has to land in exactly the right spot.

The existing tests probably parse the output with nlohmann::json. That is fine for checking structure, but it hides blanks, escaping choices and number spelling, so it cannot protect this refactor. Instead, I'm adding one test that compares both messages as whole strings. I'm building each message twice: once fully populated and once in its short form.

The inputs are chosen to cover the edge cases. Numeric flag parameters are given as text, so "300", "5", "3.5" and ".5" must come out as 300, 5, 3.5 and 0.5. Group values -0.25, 1e-7 and 1e22 check the JSON number form (1e-7, 1e+22), and a NaN must become 0. That NaN also appears among the numeric anomalies, and kNoNumericAnomaly must still print as "NoAnomalyFound". Text groups carry U+2028 alongside a quote, a backslash, a newline and byte 0x01. On the results side, the scores come from a map whose expected order is Riskscore, Status, amount. Text anomalies with no peers must give an empty Peers_ array, and the flag lists are written back as string arrays. The test needs <cmath> for std::nan.

For the short forms, I'm setting topicid to 7 on the peer message and to -999 on the results message. This checks that "Topicid" appears for a real id and disappears for -999. The groups, flags and results pointers are set to null, so the messages must reduce to empty objects: "numericstreams":{}, "stringstreams":{}, and empty Riskresults, TransactionCounts, AnomalyCounts, Flags and Riskdetails. The key blanks must still be there in this form. The expected strings also pin which optional fields drop out. The Kafkakey pair is gone from the short peer message, and Peergroup is gone from the short results message. I need to check in the builders that these fields really depend on the pointers and not on something else.

Beyond the message builder, the writer itself must send minimal escaping through keys as well as strings, including any fast path for plain keys. It also needs a way to emit a single blank after a brace, a colon or a member's comma, and it deserves its own small test for that. The unrelated anomaly-check code is being reorganised at the same time. That work should not touch these bytes, and this test is what will show it.